HEIF photos often carry an XMP packet as a separate item next to their Exif item, but the ISO media walk reads only the Exif item and ignores everything else. This matters when the capture date comes from the XMP packet, for example on edited or scanned images whose EXIF DateTime only says when the file was written. The date reader should be able to get a HEIF image's XMP packet (the application/rdf+xml item) when it asks for one, and skip packets that are too large. Callers that want only Exif should see no change in what is read.

Today the walk over a HEIF meta box finds the iinf, iloc and idat children. It then looks through the item information entries for the first infe of version 2 or later whose item type is Exif. ExifItem returns that id as soon as it sees it. ItemBytes and ExtentBytes then gather that item's extents, capped at kMaxExifBlockBytes, and the TIFF block is pushed into found_.exifBlocks. Nothing else in the item list is looked at. An XMP item is an infe of type mime whose content type is application/rdf+xml, and it is passed over every time.

I want a single pass over the infe list that records both the first Exif id and the first XMP id. So ExifItem becomes FindItems, returning a small struct with two optional ids. For a mime entry, the fields after the item type are a NUL-ended item name and then a NUL-ended content type. I compare the content type up to its NUL with "application/rdf+xml". Before slicing, I need the entry's end, start plus size, to lie within the payload and not before the cursor's position. A truncated or lying size must not produce an out-of-range substr. An unterminated name simply fails the match.

Reading the XMP item costs extra work, and most callers only want Exif. So the walk takes an IsoItems choice, Exif or ExifAndXmp, and the public ReadIsoMediaDates defaults it to Exif so existing callers keep their behaviour. The early return in FindItems follows the same choice. In Exif-only mode it stops at the first Exif item as it does now. Otherwise it keeps scanning until both ids are found or the list ends. The list's early failure on a bad entry size now returns whatever has been found so far rather than nothing. That is harmless, because items found before the bad entry are still valid.

The extent reader currently hard-codes the Exif cap. I could write a second reader for XMP, but the extent logic (method 0 against the file, method 1 against idat, saturating offsets, zero length meaning to the end) is exactly what an XMP item needs. So I pass a limit through ItemBytes and ExtentBytes instead. For XMP I ask for kMaxXmpBytes + 1 bytes and keep the packet only if it is no larger than kMaxXmpBytes. Over-sized packets then end up empty rather than silently cut, and a cut packet would be broken XML. kMaxXmpBytes comes from the XMP date header, so I include it here. The Exif path keeps kMaxExifBlockBytes, so its behaviour does not change.

The result struct gains an xmpPacket string, documented as empty when missing or too large. The capture-date side then has to request ExifAndXmp for HEIF, probably only when it has no own date. That caller, alongside the TIFF and PNG readers that fill the same CaptureDates, needs a look, since the code for it lies outside this file.

Tests should cover the following. A HEIF with an Exif item and a mime rdf+xml item, stored both by file offset and in idat, yields both the Exif block and the packet. The default mode leaves xmpPacket empty. A mime item with a different content type, or one whose name has no NUL, is ignored. An XMP item longer than kMaxXmpBytes gives an empty packet, while one of exactly kMaxXmpBytes is kept. An infe whose size runs past the list does not crash, and an Exif item listed after the XMP item is still found.